The Settings tab holds a setup wizard that exists only as a shell. Its start page has the "МАСТЕР НАСТРОЙКИ ФОРМАТОВ" button and the three start-up checkboxes. The "Принтеры", "Форматы" and "Готово" pages are blank, so a user cannot use the wizard to pick printers and paper sizes and turn them into formats. The wizard should walk through those steps and produce formats at the end. While this area is being touched, the main tab pages should get object names that say what each page is, instead of numbered "TabSheetN" names.

Today BuildSettingsPage creates pcWizard with its tab bar hidden and builds the start page inline: Button6, then cbStartUpWindows, cbMinimizedToTray and cbAutoStart, with the last two checked by default. The other three wizard tabs are bare named QWidgets ("tsWizardPrinters", "tsWizardFormats", "tsWizardDone") with no controls, so there is nothing to drive and nothing to connect. The header already plans for the wizard's behaviour: Button6Click through Button11Click, PrintersToWizard, PageSizesToWizard, WizardToFormats and MakeFormat, plus state such as WizardPrinterCount, WizardSinglePrinter, PrinterPaperSizes and SortedPaperSizes. The pages need real widgets for those handlers to act on.

Each page will carry its own lists and navigation buttons. If I put all of that inline, BuildSettingsPage would grow into a long mixed block. I'd rather follow the pattern the file already uses for the main tabs. BuildQueuePage, BuildFormatPage and BuildAboutPage each return one page, so I'll add BuildWizardStartPage, BuildWizardPrintersPage, BuildWizardFormatsPage and BuildWizardDonePage. BuildSettingsPage then only adds them to pcWizard in order with the same tab titles. Signal wiring goes into a separate ConnectWizard, alongside ConnectFormatPage and the new ConnectPrinterBindings, so building and connecting stay apart. The start page moves into its builder unchanged, including the default check states and the button's minimum height. I'll keep the existing wizard page object names so anything that looks them up still works.

The main pages get descriptive names: TabSheet1 becomes tsQueue, TabSheet2 becomes tsFormats, TabSheet4 becomes tsSettings and TabSheet5 becomes tsAbout. Anything that finds these pages by object name, whether tests, saved UI state or style sheets, has to follow the new names. I still need to search the project for the old strings. The log page's name is not part of this rename, and I'll leave it as it is.

The edge cases are on the printers and sizes steps. The wizard may see no printers at all, or a single printer, which WizardSinglePrinter suggests has its own path. A printer may also list paper sizes that several printers share, which the sorted size list is meant to merge. The Next buttons should stay disabled until at least one printer and one size are checked. That is what clbPrintersClickCheck and clbPagesSizeClickCheck are for. Pressing Back and then Next again must not duplicate entries in the lists.

Tests should pin down four things. First, pcWizard has exactly four pages in the order Старт, Принтеры, Форматы, Готово, and its tab bar is hidden. Second, the start page keeps its defaults: minimize-to-tray and auto-start checked, start-with-Windows unchecked. Third, each main tab is reachable under its new object name. Fourth, using the fake print system with configured printers, running the wizard through to the end produces the expected formats. A test should also cover a print system with no printers and confirm the wizard does not move on.